The IR spectrum window only draws the spectrum. Once a peak is clicked, the user cannot see the matching vibrational mode on the molecule, either as a static displacement vector or as an animation, and has no way to set how large the displacement is drawn. The frequency-scaling list comes from the user's scale file, but that file cannot be edited from this window. Export also varies between the IR, UV-Vis and NMR windows: NMR has no CSV export at all, and none of them can copy the image or open the data in a spreadsheet. We want all of these, with consistent export across the spectrum windows.

Today the IR form builds its control column and ends it with two hand-made buttons, "Export..." and "Export Image". Each calls QFileDialog and then m_chart->ExportCsv or ExportImage, and the result is ignored. The UV and NMR forms repeat the same pattern, and NMR offers only the image. When the user clicks on the chart, SelectNear finds the nearest mode, updates m_peak, stores the selection and emits ModeSelected(best). Nothing tells the molecule view to display that mode. The scaling combo is filled once in the constructor from ReadIrScales(TEnv::GetUserPrefPath()), so any edit to the scale file only shows up in a new window.

For mode display I want a single signal, ModeShown(mode, magnitude, animate). Listeners then have one channel covering vector, animation and clear. I add a magnitude line edit defaulting to "1", read through NumberIn with a fallback of 1.0, and place "Vector" and "Animation" buttons beside it. Both need a selected peak. If m_selected is negative they show "Click Peak!" as an information message and emit nothing. A click on the chart already chooses a mode, so SelectNear also emits ModeShown(best, magnitude, true), which starts the animation right away. Vector can then freeze it. When the form hides I emit ModeShown(-1, 0, false) so the viewer stops animating a window that is gone. Whoever connects to this signal, probably the main window or the 3D view, still needs a look to confirm it handles -1 as "clear".

For the scaling file I move the combo filling into FillScalings. It keeps the current text, clears, re-adds "1.000" and the file entries, and restores the text. It runs under a QSignalBlocker so the refill does not set off a Redraw for every inserted item. The Edit button calls EnsureIrScaleFile on the pref folder, so the file exists on first use. It then opens the existing TFormTextEditor on folder + kIrScaleFile and refills only when the dialog is accepted. Restoring currentText matters because the combo is editable. A user-typed factor such as 0.96 should survive the refill even if it no longer matches an entry.

Export belongs in the chart rather than being copied into three forms again. TSpectrumChart::CreateExportButtons(baseName) returns a widget with Export..., Open Excel, Copy Image and Export Image. Each form then adds one row with "spectrum", "uvvis" or "nmr". This also fixes the ignored return values, since the chart reports write failures, and it uses the locale CSV separator instead of a hard-coded comma. NMR draws only sticks, so ExportCsv falls back to the stick positions and heights when there are no curve columns. With that, the QFileDialog include goes away here, and the Edit button needs TFormTextEditor.

I put the magnitude and the two mode buttons in one horizontal row under a "Magnitude" label, and the scaling combo with stretch 1 next to Edit, so the form column does not grow much taller.

Tests should use a MOPAC frequency output such as nh3-force.out. Before any click, VectorC and AnimationC should record two "Click Peak!" messages and emit no ModeShown. Emitting Chart()->Clicked near a peak should select mode 0 and emit once with (0, 1.0, true). VectorC should then emit (0, 1.0, false), and hiding the window should emit (-1, 0, false). On the NMR side, a CSV export with no curve should contain one row per line plus the trailing newline, with heights in the second column.